Copying a picture into the show folder raises its own read, write and trash error boxes from deep inside the file-copy routine, which therefore needs the whole user interface handed to it. Callers and tests want to learn what went wrong and report it themselves, with the same messages and the same behaviour the user sees today.

Today `file_copy` takes a `UserInterface`. It shows "Read error copying file: %s" with the source path, the write error text, or `trash_failed_text` with the target path, and returns only a bool. It also calls `ui.move_to_trash` directly. That ties a platform routine to message boxes, and the write-failure test has to build a recording UI just to compare texts. I am making it return a `CopyFailure` value: Read, Write or NotTrashed for the three reported cases, Other for an open or rename failure that never had its own message, and None on success. That includes the case where target is the source itself. Trashing comes in as a callback, so the routine never touches the UI.

In `copy_to_show_folder` I wrap `ui.move_to_trash` in a lambda and discard the trashed path, as the old code did. On any failure I show the specific message first and then the existing `copy_failed` box with the name, which keeps the old order. Other adds nothing. If `file_replace_finish` fails after an otherwise clean copy, that must still count as Other. The test should pin down that a size-limited write returns Write.